Today a file counts as a stub as soon as it carries our stub attribute. A stubbed file that is later rewritten in place, or any file that somehow gets the attribute, is still taken for a stub, with whatever data it now holds. Stubbing also acts on whatever sits at the path when it runs, even if it has changed since the scan chose it or is open in another process. Only a file that is exactly what stubbing left should count as a stub. Stubbing should refuse, and leave the file untouched, when the file differs from what was decided.

Right now the stub state comes from the attribute alone. readStubAttribute reads "user.OSTUB" by path, and readStubData, isStubbed and getFileInfo decide from that. stubFile writes the attribute durably, punches the blocks while keeping the size, and optionally sets the modification time. Its only guard is that the size must equal the stub's original size when that is non-zero. Nothing in the record ties it to the file it was written on or to that file's state when stubbing finished. The record holds no inode and no time. So a stubbed file that is truncated and rewritten on the same inode still says "stub". A copied attribute makes another file look like a stub. A file punched without stub data looks like nothing in particular.

The fix has two parts. First, the record should describe the finished stub: the inode, the modification time stubFile applied (seconds and nanoseconds), and whether the record also sits at the head of the file. I add these as stubInode, stubMtime, stubMtimeNsec and headRecord in ReparseData. They come from the file during stubbing and never from a reparse text, so a caller cannot supply them. Second, there should be one verdict function, tqhsm::JudgeStub, used everywhere. It returns eIntactStub only when the record decodes and authenticates and the inode, size and mtime match. The allocated blocks must also be no more than a stub keeps: one filesystem block for an out-of-inode attribute, plus the head record rounded up for a sparse-file stub. I am not scattering those checks across each reader. That is how readers drift apart.

A plain yes/no verdict is not enough. A file that has stub data but whose blocks are released, yet fails the test, is neither a stub to prune nor data worth archiving, because its content is holes. I give that case eDoubtfulStub, and getFileInfo fails the inspection for it. Data without our magic is simply eNoStub. A stale attribute on a file that has blocks again is also eNoStub, since it was written after stubbing. LooksReleased lets callers recognise the holes case without stub data.

Reading by path and then fstat-ing by path can race, so inspection should go through one descriptor. There is an fd-based readStubData overload, a getFileInfo overload that compares against the caller's stat record, and a protected judgeOpenFile/openInspected pair. For stubFile I add an Expect struct (device, inode, optional size and mtime) and distinct results: eStubChanged, eStubModified and eStubOpen next to eStubFailed. The path is resolved without following symlinks. The work happens under a write lease, so an open elsewhere is refused. The lease needs F_SETSIG to SIGURG every time, because SIGIO would kill the holder.

Proxy and snapshot views need care. Their inode numbers differ and their times may be whole seconds only. So readStubDataProxy judges with eJudgeView, which drops the inode and nanosecond checks, and falls back to the head of the file when there is no attribute. Device 0 in Expect means "don't compare". ParseCacheFname lets cache code map a cached-stub name back to device and inode. Its callers, and the CLI tool that now signs and checks records, still need a look.

Tests should pin these cases down. A rewritten stub (same inode, new random data) must no longer be a stub. A punched file without stub data must not be an intact stub. A failing lease must give a refusal with the file untouched. A change made to the file during stubFile, through a hook at fsync, must be caught. Inspection should use one open and no path-based xattr read.